Today a picture can only be opened through the "Load image..." dialog. Users should be able to start the program with a picture path on the command line, or drag a single local image file onto the main window, and have it loaded exactly as the dialog would. This saves steps and makes the program usable from file managers and scripts.

Right now the picture intake is reachable only from the "Load image..." handler, and the file dialog and the load itself are probably coupled inside that handler. The intake fills the working bitmap aBMP and the buffer MyBytes, then runs InitialPlacement once picW, picH and ratio are known. I want to factor the load into a member, LoadPicture, that takes a full path and does everything the handler does after the dialog returns. The dialog's remembered choice must stay untouched, so a dropped or command-line file doesn't change what the dialog offers next time. The comment says to call it through Run, which I'll respect so errors and state are handled like the menu path.

For drops I override dragEnterEvent and dropEvent. I accept only when exactly one local file is dragged, and reject remote URLs or multiple files. The window needs setAcceptDrops, probably in CreateControls. The command-line path needs wiring wherever the form is created, and a relative path should be made absolute first. A test should check that the menu, command-line and drop routes leave the same state, and that the dialog's remembered choice does not change.